In the module list, users cannot change a module's orientation or adjust the alignment of table cells. They want to pick an orientation, enter an alignment mode, select cells, choose a scope, then apply or reset alignment, so tables read the way they need.

updateModuleList already dispatches messages through a visitor of lambdas, covering things like CSV choosing and importing, each returning ui::Effects. There is no case for orientation or alignment, so those interactions go nowhere. I add handlers in the same visitor instead of building a separate dispatcher, keeping the module screen's message routing in one place. Orientation and applying or resetting alignment touch persisted state, so they go through context (the local store for orientation) and return effects. Toggling the mode, selecting a cell and setting the scope are purely local screen state and return no effects. Setting the scope is just an assignment to screen.alignScope.

The message types, the helpers and an alignScope field on the screen all have to exist elsewhere, and that still needs a look. Toggling and selection use records.records, so an empty record list needs care. Tests should check that selecting a cell updates the selection without effects, that a partial apply differs from a full one, and that reset restores the default alignment.